This source file, like several others in the library and its tests, no longer matches what the project's formatter produces under the current style settings. Every time someone touches one of these files, the formatter rewrites unrelated lines and the real edit gets buried. Bring the file in line with the formatter's output so later edits stay small, with no change in behaviour.

The code here is still wrapped for a narrower line width than the formatter now allows. The `operator<<` for `DeviceFamily` is spread over three lines even though it is a single return that fits on one. The `familyPrefixes()` initializer pairs up its entries in two columns whose padding no longer matches what the formatter computes for that table. Related sources and tests have the same drift: constructor signatures wrapped early, `EXPECT_EQ` calls split where they would fit, and table padding that differs. So the cause is probably a change to the style configuration, possibly the column limit, and the cleanest fix is to run the formatter over the affected files. Hand-adjusting only the lines I happen to notice would leave the tree inconsistent and the churn would keep coming back.

Because this is whitespace only, the things to check are that no tokens change. The prefix map must keep the same nine entries, including MERVANO on its own line, and `operator<<` must still just stream `toString(family)`. The comment about telling models apart from KELM stays as it is. No new test is needed. The existing tests should pass untouched, and running the formatter again should then produce no further changes.